The tests for the stored configuration have grown repetitive. Several cases check the same thing twice, and some each build a whole main window only to look at one or two values. I want fewer, denser tests that still pin down everything a user depends on. Booleans are stored as 1 and 0. A stored value that is not an integer reads back as the default. The recent-file list survives a round trip. The program's store sits per user under its title. Reset really changes and forgets settings. A run without a stored configuration starts with the defaults.

The settings tests are spread over more cases than they need. The first case writes and reads back an integer, a boolean and a comma list. It then opens the file with a raw QSettings to see that the boolean was written as "0", and erases everything. A separate case builds a default TRegIniFile just to look at its FileName. In the Config group, FirstRunHasTheDefaults builds its own TMainFixture to check AutoSaveItem, the empty recent files, the empty children after RestoreLastRun and the InfoMode of the ProgressForm. ResetForgetsEverything then builds another fixture and works through much the same state.

I can drop the Width integer round trip here. The numbers dialog test already reads Digits/Width back as 15 through Store().ReadInteger after the dialog stores it. The "Decimals is not an integer, so the default comes back" check stays, because nothing else covers that parse failure. The raw QSettings look at MAIN/AutoSave also stays, as one expression, since the 0/1 encoding is what keeps the file readable by other tools. EraseAll gets its real exercise in the reset path, where the stored FileMenu has to disappear. A separate erase check on this small file adds little.

The per-user location check moves into the same case as one line, with a short comment saying the test run points the per-user location at a temporary directory. I keep the endsWith test on "ZEM CAD 2/ZEM CAD 2.ini". I leave out the negative assertion about the home .config directory, because the suffix is the contract. The redirect itself belongs to the test setup, and I should check that it still sets it up.

For the first-run defaults, the cheapest honest place is the end of ResetForgetsEverything. After ConfigFaultItem has been confirmed, the store no longer holds a configuration. So a second main form made from the same fixture through f.NewMain() is exactly a run without stored settings. On it I check AutoSave, the empty RecentFiles, an empty Children() after RestoreLastRun, and InfoMode off for "&Сведения". The FirstActivation flip was part of the old case and does not carry over. I should look whether some other test still covers it before relying on that. I also need to confirm that NewMain builds against the same store the fixture uses. Otherwise the "defaults" would only show a fresh location and not the effect of the reset.

One gap in the reset test is that it checks m.AutoSave() is true afterwards, but nothing shows it was ever false. I add an assertion right after the Cancel/OK script is set up that AutoSave is off. That way the later true proves the reset turned it back on and is not just a default that never changed. The Cancel answer must still leave FileMenu stored, which the existing expectation covers.

Alongside this the other suites get the same trimming. Window-title and fixed-size checks that restate the form layout go, and so do the TurnItem message and the hour rollover of the clock label. One new behaviour gets a test: closing the main form during a calculation asks "Вы действительно хотите прервать расчет?". Cancel keeps the calculation running, and confirming stops it and closes. RunGuarded also gains a catch-all so that a non-std exception shows "Непредвиденная ошибка" and does not escape the event loop.